When a mailbox is selected and a flag was changed by another session just before IDLE, the "+ idling" continuation goes out alone and the pending FETCH follows in a later write. Thunderbird acts only on the news that arrives in the same read as the continuation, so it misses that change. Continuation and due news should arrive in one write. With nothing pending, the continuation should still be sent at once.

In CmdIdle, the continuation is formatted and then sent with SendResponse(pSession, 1, 1). As I read it, the first argument flushes the buffer at once, so "+ idling" leaves by itself. Untagged updates already due for the selected mailbox, such as a FETCH for a flag another session stored, are written afterwards in a separate write. A client that only looks at what came in the read carrying the continuation never sees them. When a mailbox is selected I will pass 0 instead, which I take to mean the text is queued rather than flushed. The first round of news then appends to it and both go out together. With no mailbox selected there is no news to wait for, so I keep flushing at once.

The point I still need to check is that the path through the idle loop always flushes when nothing is due. Otherwise "+ idling" would sit in the buffer and the client would hang. The test should use a SOCK_SEQPACKET socketpair, so that each server write arrives as one client read. The Other helper needs a socket-type parameter for this. The test should check two things. First, a flag stored by another session before IDLE arrives as "+ idling\r\n* 2 FETCH (FLAGS (\Flagged))\r\n" in one read, followed by the tagged OK. Second, a second IDLE with no news sends "+ idling\r\n" alone, followed by its OK.